With the automatic exchange on, the tray program saves the export for the end of the session by refusing the first end-of-session request and asking the reminders program to export a moment later. That only works where the session manager lets the request be refused. On SIGTERM, or with a session manager that allows no refusal, the refusal counts for nothing and the program simply ends, so the export never runs. In those cases the export should be asked for at once, and the program should end only after it has run, waiting 20 s at most.

Today HandleQueryEndSession takes no arguments and knows only two cases. When the exchange is off or closingByRequest is already set, it calls close() and returns true. Otherwise it starts TAkceKonec, which fires after 100 ms, pauses reminders and posts rcAutoExport, and it returns false. The whole design assumes that false keeps the session alive until the reminders program has opened its export window and sent 7. With a signal, or with a session manager that does not allow refusal, nothing waits for that, so the export is lost. The handler has to know where the request comes from and whether it may refuse. It will take a request that says whether it came from a signal and can tell whether refusal is possible. How SessionEnd builds that request and calls the new handler still needs a look.

I keep the refusable path exactly as it is: start TAkceKonec and return false. For the path that cannot be refused I do the work at once. I set closingByRequest, pause reminders, post rcAutoExport and remember in m_exportWindowPending that the export window has not yet reported. PostReminderCommand now returns whether the code was delivered. If the reminders program cannot be started, no answer will ever come, so I close straight away instead of waiting. Otherwise a single-shot TKonecLimit of 20000 ms bounds the wait, and its timeout closes the program.

The reminders program sends 7 once its export window is open, and either 8 or a second 7 when the export has run. So when m_exportWindowPending is set, the tnClose handler clears the flag and does not close on that first 7; the next one closes. For a signal I return true and let the event loop keep running. For a session manager the answer itself is what lets it go on, so I wait in a local QEventLoop until formClosed fires, and only then return true. I skip that wait if m_closing is already set, because formClosed will not come a second time. FormClose's loop that stops the timers should also stop TKonecLimit, so that a late timeout does not call close() twice.

I considered starting the export on the refusable path too and answering late, but refusing is cleaner where it is allowed, and the existing behaviour there is tested. The branch for the exchange being off, or the export already asked for, also changes. A session manager ends the program itself, so I no longer call close() there. A signal, by contrast, must still close.

Edge cases: a second end request after the export was asked for must not start another export. It should pass at once, and with a signal it should close. A reminders program that opens its window and then goes silent must not hold the end past the limit. And the first 7 must never end the program early.

The tests should pin the following down. Without the exchange, requests pass, mayRefuse is never asked, nothing is posted, and only the signal form closes. In the refusable case the first request is refused, TAkceKonec runs at 100 ms, "-10 0" is posted and paused becomes 1. The second request passes without asking, and a later 7 closes the program with TKonecLimit idle. The cannot-refuse case is data-driven over signal versus session manager and over 8 versus 7. Each row checks that mayRefuse is asked only for the session manager, that "-10 0" is posted, that TKonecLimit is active at 20000 for signals, that nothing has closed after the first 7, and that the program closes after the final answer. A bounded case fires the limit by hand and then checks that a fresh form with closingByRequest set closes at once on a signal.